The public error type for the Firebird layer pulls the client library's `ibase.h` into every file that catches or inspects database errors. It also stores the status vector in the client's own status type, whose width can differ between client builds. Error codes are kept as decimal strings and parsed back to numbers just to test for a lost connection.

I want the error type to be usable without any client headers. Its codes should be plain 64-bit numbers, in order, and its status copy should have a fixed length. Callers should get identical messages and identical lost-connection behaviour.

Today every client call in the connection code that takes a status sets up a zeroed `ISC_STATUS_ARRAY` and calls the client function off `ClientLib`, and `Attach` and `Disconnect` test `st[0] == 1 && st[1] != 0` by hand. The same test is repeated as a local `Failed` helper in the statement and transaction files. `CheckStatus` takes a raw `const ISC_STATUS*`, copies it into a `std::array<ISC_STATUS, ISC_STATUS_LENGTH>`, and walks the clusters. It collects each nonzero gds code with `std::to_string` and throws an `EFbISCError` built from those types. `EFbISCError::IsLostConnection` then runs `std::strtol` over every string to turn it back into a number. So the public error header has to include `ibase.h` only to spell its member types, and the codes make a needless round trip through text.

I will give the error header its own vocabulary. The header gains a fixed status length constant and uses `std::int64_t` for `ErrCode`, the `Status` array, `ErrorCodes` and `IsLostConnectionCode`. A 64-bit integer holds any `ISC_STATUS`, whatever width a given client header gives it. I could simply swap in `long`, but its width differs between platforms, so it would repeat the problem. The client-facing side moves behind a private header. It provides a status-vector object with `Failed()`, `Clear()` and a conversion to `const ISC_STATUS*`, plus the client API table reached through `ClientLib->Api()`. That way the statement and transaction sources stop carrying their own `Failed` copies, and the transaction source stops zeroing arrays with `std::fill`.

Inside `CheckStatus` the walk over clusters stays on `ISC_STATUS` as it is now. Only at the throw do I widen `vec` into a 64-bit array with `std::copy`. Gds codes go into `codes` as numbers, and `IsLostConnection` compares them directly. I will restructure the end so that `if (!raise) return;` comes after `ConnectionLost` and `LostMessage` are set. A non-raising call such as the one in `Disconnect` must still mark the connection lost.

There are a few edge cases. The copy assumes the new length constant equals `ISC_STATUS_LENGTH`. If the client's array were longer, `std::copy` would overrun the 64-bit array, so the private header should pin that with a compile-time check, which I still need to confirm is there. String arguments in the vector are pointers into the client library. Widening them to integers keeps the addresses, which are no more valid than before, and the member comment should say they "were addresses". `IsLostConnectionCode` now takes `std::int64_t`, so existing callers passing `ISC_STATUS`, such as `LostIn` in the transaction file, widen without loss. The status-vector object's `Failed()` must mean exactly the old `st[0] == 1 && st[1] != 0`. The statement file also picks up its own sqlda type and a deleter, which I will keep consistent with the new header.

Anything else that reads `ErrorCodes` as strings, or formats `Status` or `ErrCode` assuming `ISC_STATUS`, will break or change. I still need to search the project for users of `EFbISCError` fields outside these files. Every remaining `isc_*` call must go through `Api()`, including the ones in `QueryDefaultCharSet` via `lib` and the ones in `ReadDatabaseInfo`.

Tests should check the following:
- A translation unit including only the error header compiles without `ibase.h`.
- A status vector carrying a conn_lost or shutdown code makes `IsLostConnection()` true through `ErrorCodes` as well as through `ErrCode`.
- `ErrorCodes` keeps the vector's order and skips zero codes.
- `Status` reproduces the numeric entries of the raw vector.
- Calling `CheckStatus` with `raise` false on a lost-connection vector sets `ConnectionLost` without throwing.
- A status that does not count as failed is ignored.